The program tests replace the data file mid-run in two places by writing a sibling file and renaming it over the original, and each copy ignores whether the rename worked. The tests should swap files in one step, and a failed swap should fail loudly.

Today the test helpers only offer `write_file`, which already throws when it cannot write. Each test that needs an all-at-once swap repeats the same two steps: write to `path + ".new"`, then call `std::rename` and drop its return value. If the rename fails, the program keeps reading the old file, and the test would then fail or hang with no clear cause. I want one shared helper next to `write_file`, declared in the header with a comment on why it exists. It writes beside the target and then calls `std::filesystem::rename`, which throws on failure as `write_file` does. The two call sites in the program tests then shrink to one call each. The nearby `std::remove` and `mkdir` calls move to `std::filesystem` too, though the `rmdir` call after them stays as it is.

While I am in this file I also tidy `distance_text`. It calls `snprintf` into a fixed 96-byte buffer and then appends the buffer with `+=`, which measures the string a second time. Appending the count that `snprintf` returns avoids that second scan. The output must stay byte for byte the same, because the tests count lines in the file and look for "nr pontos: 150". The existing tests that change or truncate the file during a run are what check this.